When the inspection window lacks the row widget for a measurement, the lookup helper only asserts. In release builds that check vanishes and a null pointer is returned, and in debug builds the whole test run aborts. The failure should be reported clearly in every build, naming the missing widget.

Right now rowWidget looks up a child widget of the window by name with findChild and guards the result with Q_ASSERT_X. With QT_NO_DEBUG the assert compiles away, so a missing row comes back as a null pointer, and callers probably dereference it right away and crash somewhere unrelated. In debug builds the assert calls qFatal and kills the process, so a single missing measurement row takes down every window test with no way to report it per test.

I want a check that stays in all builds and that a test harness can catch, so I throw std::logic_error with a message of the form "The inspection window has no <name>." It is a logic_error because a missing row is a programming mistake in the form, not a runtime condition. That needs the <stdexcept> include. Callers that assumed a non-null return still hold. A test should ask for a name that does not exist and expect the exception and its message, and ask for an existing name and get the widget back.